A playlist listing currently treats scheduled premieres, ongoing live streams and streams that have just ended but are still processing like ordinary videos. Trying to fetch them fails or gives nothing useful. These entries should be recognised from the flat listing and marked as waiting, so they can be held back and handled later rather than fetched now.

Today Flat::decode keeps only an entry's id, title and availability. itemsOf marks an item unavailable when its title is a private or deleted placeholder, or when its availability is one of the words in unavailableWords. Nothing in the listing says whether a video is an upcoming premiere or a live broadcast, so those go through as normal items. yt-dlp's flat output carries this in a "live_status" field. I'll read that as an optional string next to availability, and set a separate waiting flag on RemoteItem when the value is "is_upcoming", "is_live" or "post_live". I'm not folding these into available = false. Such a video isn't permanently out of reach; it only isn't ready yet, and whoever consumes the items probably wants to retry it later instead of skipping it for good.

The Entry struct and the comment on itemsOf need to change too. RemoteItem needs the waiting field, and the code that reads items still needs a look to make it honour the flag. When live_status is missing or holds anything else, such as "was_live" or "not_live", waiting must stay false. Tests should check each of the three values, a missing field, and an unrelated value.